The program view description and the form code that applies it still speak in the old control numbering: Label4, Text22, Label12, plus an int for the scheme picture. You can't read off which caption or field a flag controls. Each program's conditions frame also lists its visible fields as seven separate booleans. The view should name its captions and fields by meaning, and say which input fields a program uses, so the form code and the view stay readable and agree.

Today ProgramView has one bool for each numbered text field: text5, text7, text8, text6, text22, text9 and text10. configureView pairs each bool with an index into m_text. The captions have the same problem. label4, label5 and label6 head the X, T and step columns. label14 and label12 are the table headers. label13 is the inlet caption, and text13 and text14 are the inlet-temperature and cold-gas fields. schemeImage holds a picture number, 2..5 or 0 for none. The form is moving to named widgets and a field(Input) lookup, so the view should use those names: xCaption, tCaption, stepCaption, listHeading, bedHeading, inletCaption, t1StartField and coldTField. FlowModeView should follow suit. For the conditions frame I'd rather list the Inputs a program uses, as QList<Input> conditionFields, than keep seven renamed bools. That way the view says what each program needs and not which boxes exist. I'm dropping schemeImage because the picture belongs to the program itself. I still need to check where it is chosen now.

One edge case matters. Program 2's conversion shares the Хн field, so two Inputs can map to the same QLineEdit. The form therefore has to decide visibility per widget: a field shows if any listed input maps to it. It must not toggle per input, or the second input would hide the field the first one showed. Every programView table entry has to be rewritten in the new shape. A test should check, for each program 1..5, exactly which fields end up visible, and program 2's shared field in particular.